The processor class holds thirty typed parameter pointers. It also holds the code that builds the parameter layout and fetches those pointers. That bloats the class and mixes parameter bookkeeping with audio processing. The parameter set should live in its own unit, and the processor should expose it as one member, so it can be read and maintained on its own.

Today VelkaronAudioProcessor declares each typed pointer directly, from attackTimeParam through renderQParam. It also has a static createParameterLayout and a private fetchParameterPointers. The .cpp carries a block of factory helpers: makeFloat, makeBool, makeSwitch, and others, which lean on ParameterTexts and SwitchParameter. I'm moving all of that into a Parameters type that the processor holds as a single `parameters` member. The comment on the member describes it as the parameters' typed pointers, and their values for a block.

I'm keeping the pointers as plain members on that type, with no accessors. That means callers only gain one level of qualification and keep the same types and names. Those callers include the editor, the tests and the preset code, which probably uses them too and still needs a look.

In the about-scene tests, the two quality toggles now reach processor->parameters.playbackQParam and renderQParam. The HQ toggle test still checks that each toggle switches only its own parameter. The existing ParameterSet test stays as the guard: four of the typed pointers must equal treeState.getParameter for the same IDs.